Importing a preset file that arrives loose in the product folder, as a download does, currently counts any XML with at least one attribute as a good download. Only a file that is actually a preset carrying a state should be moved into a pack folder of the product. Anything else is a broken download and should be removed. The fuzz check should expect exactly this rule.

In checkImports the fuzz harness writes the same bytes twice: once inside a pack folder and once loose in the product folder as `Loose` plus the preset extension. It then decides whether the loose import should survive. Today that decision is that `PresetFiles::readPresetXml` returns something and the element has more than zero attributes. That is far too lax. Fuzzed bytes that happen to parse as some arbitrary XML element with any attribute would be expected to land in a pack folder, even though they are not a preset at all. The import path itself probably needs tightening to the same rule so a real download cannot plant junk in a pack. That part still needs a look in importPresetFile.

I'm changing `kept` to require the tag name "Preset" and a "state" attribute. A download enters a pack only in that shape, and anything else is treated as broken and deleted. I considered checking that the state decodes, but the stated rule is tag plus attribute, and the test should mirror the import logic exactly. A stricter or looser test would give false failures either way. The pack-folder import still keeps its file regardless of content, so that half is unchanged. I'm also updating the comment to say "a preset with a state" and the failure message to say "downloaded preset" instead of "parses". The test should pin down both directions: a preset with a state is found in a pack folder, while a parseable non-preset element, or one without state, is gone.